The units of each side of a run are passed around as bare 16-bit numbers (0–3 for angles, 0–1 for lengths). Nothing stops a wrong number from getting through. When that happens, the source-line error messages quietly describe the point layout and value spans as if the angles were in radians. The parser, the results header and these messages each guess their own fallback. Units should be real typed values, checked once where list positions come in. After that, a failure message should always describe the unit the run actually uses, and a forgotten unit should show up when the code is built.

Today `PointLayout` and `ValueSpans` take a `std::int16_t unit`. They switch on the constants `kDegMinSec`, `kDegMin` and `kDegrees`, and a `default` branch covers radians. `RunFailureText` feeds them `p.sourceUnit` when it builds the `kValueOutOfRange` and `kUnreadableLine` messages. So any code that is not 0, 1 or 2 reads as radians. Because the default arm swallows everything, the compiler cannot tell me when a case is missing. The same pattern repeats in the source-line parser (`WordCount`, `GeodeticAngles`) and in the results writer's `AngleUnitName`.

The root cause is the integer encoding in the units header. I am replacing it with `AngleUnit` and `LengthUnit` enums and a per-side `SideUnits` struct. A list position turns into a unit only through `UnitAt`, which returns empty outside the list. From then on, no code past that point can hold an impossible unit. Here, `PointLayout` and `ValueSpans` take an `AngleUnit angles` instead. `RunFailureText` reads `p.sourceAngles`, so the `RunPlace` struct needs that field in place of `sourceUnit`, and whoever fills it has to change with it. The direct include of the units header goes away. The enum presumably reaches this file through the run-place declarations, which I still need to check.

I could keep the `default:` arms with enum case labels. But then -Wswitch would never complain about a new unit. Instead, each switch gets one case per enumerator, and `Radians` just breaks. The radians text is returned after the switch. That keeps the function returning on every path without a default label, and it leaves the wording for each unit exactly as it is now. The results writer uses the same approach for `ProjectionName`.

One edge case: the layout for `CoordType::XYZ` and `xyH` is still decided before the switch, regardless of angles. Likewise, `ValueSpans` still answers "a number too large" for every type other than BLH. I am also dropping `kBadDirection` from the list of codes that get no source-specific text. With typed sides and units, a bad direction probably can't be expressed anymore, and the code is likely leaving `ResultCode`. I need to confirm it is gone everywhere before relying on that. Beyond this file, `ParseSourceLine` now takes `const SideUnits&` instead of two integers. The fuzzer's layout table moves to designated initialisers. The writer's unit names move to `AngleUnitName` and `LengthUnitName` in the units header.

Tests should fix, for each of the four `AngleUnit` values, the exact layout and span text that `RunFailureText` produces for `kUnreadableLine` and `kValueOutOfRange`. Radians especially has to keep its "B and L in radians" and "pi/2" wording. For XYZ and xyH, the tests should check that the text is the same whatever the angles are. A test of `UnitAt` should check that positions -1 and N give empty results and that the in-range positions match the main window's order.